The symbolic layer's native code has to call Python methods on objects, such as a zero-argument method or one taking a single argument, and there is no concise, reference-owning way to do that from the shared Python-object helpers. The symbolic container bridge is also a new set-once record whose values are held through raw pointers that never run destructors at exit, and the header comment that lists such records should name it.

The header already has thin wrappers that return a `Ref` taking ownership of a new reference. Examples are `getattr` by `PyObject*` name or C string, and `str_of`. There is no equivalent for invoking a method. Callers in the symbolic bridge would otherwise fetch the attribute and then call it, which builds a bound method. I will add two `call_method` overloads that take an interned str name. The no-argument form wraps `PyObject_CallMethodNoArgs`. The one-argument form uses `PyObject_VectorcallMethod` with `{o, arg}`, a count of 2 and `PY_VECTORCALL_ARGUMENTS_OFFSET`. That skips the bound-method allocation, and the receiver sits in slot 0 as the vectorcall-method convention requires. A failed call yields an empty `Ref` with the exception set, which matches how `getattr` behaves here.

I am also extending the top comment's list of objects intentionally leaked through raw pointers so that it includes `symbolic::bridge::ContainerBridge`. Tests should check that a method is called with the right receiver and argument, that a raising method propagates as an empty `Ref`, and that a missing method gives an AttributeError.